Modules that implement the data-link window can't get it shown today. The loader only picks up the drawing services, so the window a module registers is never played. The loader should pick up the module's window registration entry points too, so the data-link window can appear. Modules linked into the process need the same option.

Right now load_module opens the library, resolves the gfx entry points such as orvex_gfx_write_png and orvex_gfx_destroy_dc into a SurfaceServices, and passes that to attach_module. attach_module copies the services into LoadedModule. Nothing looks up orvex_window_register or orvex_window_unregister, so the host has no way to reach a module's data-link window. I'll mirror the surfaces pattern. I resolve both symbols with dlsym into a WindowServices, which probably comes from data_link_peer.h. I store it in a new LoadedModule::windows field and thread it through attach_module as an extra parameter that defaults to {}. That default keeps existing in-process callers compiling unchanged.

A missing symbol leaves a null pointer rather than failing the load, the same as for the gfx functions. An empty WindowServices means the window is simply not played. Whatever code consumes module.windows still needs a look to be sure it checks for null before calling. A test should attach a module with stub register and unregister functions and check that they land in module.windows. It should also check that a default attach leaves both pointers null.